The helpers that build JPEG and BMP test files in memory are private to one codec test file. The BMP decoder is gaining run-length-encoded 8-bit and 4-bit support, and the JPEG decoder now refuses files whose image data ends early or is damaged. Both need new tests that build the same kind of fixtures. Copying the helpers into each test file would let the copies drift apart. The JPEG writer, the BMP writer and the little-endian field writer should be shared by all codec tests, and this file's existing tests should keep producing the same bytes.

This test file defines three helpers in its anonymous namespace. `writeJpeg` drives libjpeg's compressor into a `jpeg_mem_dest` buffer at quality 95 for a given colour space and component count, then copies the buffer out and frees it. `put32le` stores a 32-bit value little-endian at a byte offset. `writeBmp` lays out a 14-byte file header and a 40-byte info header. It appends the palette or mask words from `extra` and pads each row to four bytes. It places the pixel data at `14 + 40 + extra.size() * 4` and copies the rows in file order. Only this file can reach any of the three.

The codec work needs them in other places. BMP parsing now accepts compression 1 and 2 for 8-bit and 4-bit bitmaps, bottom-up only, and skips the plain size check for run-length data. The JPEG decoder now installs its own source manager, and it turns missing-data warnings into a hard stop. Tests for those behaviours probably live in their own files, and each would otherwise carry another copy of these helpers. So I'm moving the three helpers into shared testing headers under `kalvora::testing`, next to `CodecTestImages.h`, one header per format. That is how the existing image builders are shared already. This file then pulls them in with `using` declarations, the same way it already does for `makePatternImage` and the rest.

A header of function definitions needs them to be `inline`, or declared in the header and defined in one source file. Otherwise two test files that include it will break the link. `put32le` has to be exported as well as `writeBmp`. The run-length tests will probably want to patch header fields such as compression or the file size after building a file, and `writeBmp` sizes its pixel area from padded rows. That fits uncompressed data, but a run-length stream may need fixing up afterwards, so I'll check that against the new tests. I also have to check that nothing left in this file still needs the includes the old helpers used. `writePng` and the TIFF writer likely still need some of them. And no local name in this file should clash with the names it now imports.

Nothing about the helpers' output should change. The same arguments must give byte-identical files, so every test here that decodes or round-trips through `writeJpeg` or `writeBmp` keeps its meaning. For the new behaviour, the tests should pin down the following. An RLE8 and an RLE4 bitmap decode to the expected pixels. A top-down run-length bitmap, or a compression value that doesn't match the bit depth, is refused. A JPEG cut short or with damaged entropy data is refused rather than filled in grey. Those tests belong with the new fixtures, and the move here just lets them share one builder.